Basic types such as track items and the shuffle-all history sit inside the engine and frame headers, so sources, settings and window code must include engine headers just to name them. These shared types should live in a common layer that every part can include without pulling in engine code.

This header defines TShuffleEntry (a host playlist Entry and a Track, both defaulting to -1) and TShuffleHistory (kSize of 100 entries plus an Index where the next pick is written). It also declares the album-stepping helpers. Anything that only needs to hold the history, probably the saved player state, must include this engine header too. The track item header is also moving from engine to common. I will move the two shuffle structs into a common state header and have this file include that header and the common track item header. I prefer this to keeping them here and having the state code include an engine header, because that keeps the dependency pointing the wrong way.

The struct definitions must move unchanged, with the same defaults and the same kSize. They must also exist in one place only, or every file that includes both headers will hit redefinition errors. Every file that includes the old engine track item path needs the new path. A compile of the whole tree is the real check. A small test should confirm that a default TShuffleHistory still has entries of -1/-1 and an Index of 0.